The About window and the ripping progress window both build the same raised edge panel by hand, since they have no window-manager frame to draw their edge. This duplicated setup should live in one shared place, so the windows keep looking the same and later changes happen only once.

TAboutFrm's constructor creates a QFrame named "Panel1" with a StyledPanel shape and a Raised shadow. It then wraps that frame in a QVBoxLayout with zero margins, and every label and button goes onto the frame. TOperationProgressFrm repeats the same seven lines, with a comment explaining that the window draws its own edge because the window manager does not. If the two copies drift apart, the windows look inconsistent.

I'll add a small shared helper, AddRaisedPanel, in its own RaisedPanel header. It takes the window, builds the panel and the outer layout, and returns the QFrame so each constructor can keep parenting its children to it. Returning the frame lets the call sites stay the same. The object name "Panel1" has to be kept, since style sheets or tests probably look the panel up by it. The remaining QFrame and QVBoxLayout includes here may still be needed for other widgets; I'll check. A test could check that the window's only child frame is named "Panel1", is raised, and fills the window with no margins.